A pass over the windows is slow, mostly under Wine. Every rule tested against a window reads that window's class name and title again. Each read goes through the window's owning program. The rule's masks are also compiled again on every test. The engine for mask states then walks the whole text for every state, even for masks without stars, and those are the usual case. Matching answers must stay exactly as they are. This includes an invalid mask raising EMaskException every time it is used, and a title mask being compiled only for windows whose class matched.

Today WindowMatchesRule reads both the class name and the caption up front, then calls TextMatchesMask for the class and, only if the class matched, for the title. That compiles a fresh TMask on each call. For N rules and M windows, this means 2·N·M reads across the process boundary and up to 2·N·M compilations. I'll give each window an object that reads each text lazily and keeps it. I'll also add a cache of compiled masks keyed by the exact mask text. Lookup uses a transparent hash and std::equal_to<>, so finding a mask that is already kept copies nothing. The cache must never hold a failure. try_emplace builds the TMask inside the node, so if the constructor throws, the map is left unchanged and the next request raises again. Both reads are lazy. The class name is still read for every window, but now only once for all rules. The title is read, and its mask compiled, only after the class matched. That keeps the existing promise that an invalid title mask raises only for such windows. Callers of WindowMatchesRule have to create one texts object per window and one cache per pass, and they still need a look.

In RunMaskStates, every state currently scans p from length down to 0, and a star fills forward from the first reachable position found with std::find. Reachable positions always lie between a lowest and a highest one, so I'll track `low` and `high`. A star fills from `low` to the end and sets `high` to length. Any other state only visits the window from `low + width` up to `min(high + width, length)`. If `low + width` exceeds length, the text cannot be covered, so I return false early. The downward order matters because reach[p - width] has to be the value from before this state. The loop stops at `low + width`, which is at least width, so p - width never goes below zero. Inside that window I record the first covered position seen as newHigh and the last as newLow. Cells outside the window keep stale values. That is why the end test becomes `high == length && reach[length]` and not reach[length] alone.

The vector is allocated on every call. Window texts are at most 259 units, so a 260-entry std::array on the stack covers them, and anything longer falls back to a vector. The trailing end state keeps its SkipTo shortcut.

Tests should pin down several things. The cache returns the same object for the same text and a different one for text differing only in case. It raises the same message at every request for an invalid mask. A failure leaves already-kept masks untouched. The fuzz check should also compare the cache against the compiled mask and the backtracking reference on masks without stars, with stars, and with MBCS literals, including texts shorter than the mask.